This source file does not follow the project's formatting conventions. The system headers sit in their own block apart from the standard library headers instead of in one sorted group. There is a stray blank line at the top of the anonymous namespace. A couple of long lines are wrapped differently from what the formatter produces. The file should be brought in line with the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. The file currently lists fcntl.h, pwd.h, sys/stat.h and unistd.h in a separate block above the standard headers. The formatter's include sorting would merge them into the angle-bracket group alphabetically, so I place them among algorithm, climits, cstdlib, filesystem and the rest in sorted order. The project's own headers stay in the quoted group. I drop the doubled blank line after opening the anonymous namespace. In RelocateSettingsFile the two-line condition combining the NewestFileTime comparison and CopyFileReplacing fits on one line within the column limit, so I join it. In NewestFileTime the statx call assigned to read overflows the limit, so I break it after the equals sign with a continuation indent.

I am tempted to leave the include grouping alone, since separating POSIX headers from standard ones is a reasonable convention. But the goal is to match what the formatter produces, so I follow it rather than fight it. Reordering includes is harmless here: the POSIX headers only declare functions, types and macros such as open, struct statx, O_CLOEXEC and S_ISREG, and none depends on inclusion order relative to the C++ headers. No logic changes, so no new test is needed. The existing tests for RelocateSettingsFile and NewestFileTime should still pass, and the formatter check should report this file clean.